Several source lines in the bitmap loader exceed the project's line-length limit or are wrapped inconsistently with the rest of the codebase. Reformat them to the house style so that formatting checks pass and future changes stay free of unrelated whitespace noise. Behavior must not change.

In IGraphicsAUBundle::OSLoadBitmap the guard before RAST_LoadPNG puts `!url.Get() ||` and the start of the CFURLGetFileSystemRepresentation call on one line. The continuation arguments are aligned far to the right, so the line runs long. The same kind of overlong or oddly wrapped lines turn up in the other files being touched: the host bundle loader, the CF object tests, and the URL and bundle shim. This looks like a mechanical reformat to one column limit, with single-line bodies also moved onto their own lines. I'll break after the `||` so each operand of the condition starts on its own line, and indent the call's arguments under its open paren.

The only edge case is meaning. The condition, the evaluation order, the sizeof(path) buffer size and the nullptr return all stay the same. No new test is needed. The existing tests for bitmap loading and the CF shims should pass unchanged, and the formatter check should report nothing for this file.